Long lines edited in place are currently lifted out of the text they were loaded with by moving whole memory pages, which leaves zeros behind in the source buffer. Every copy or undo step that shares that text must therefore flag it so the bytes are copied instead. This is fragile and adds a lot of special handling. Long lines should be edited and copied by sharing their bytes, so page moving and the sharing flag are no longer needed.

Today `ByteChunk::TakeBytes` builds a new chunk for bytes [from, from + n) of a source. When the source is a private mapping (`mapped_ != 0`), spans at least one whole page, and is not `Shared()`, it moves the whole pages with `MovePages`. It places them a huge page plus the source's offset within a huge page into the new buffer, and copies the ragged ends with `memcpy`. Otherwise it falls back to `PrepareForCopy` plus one `memcpy`. Because moving zeros the source, `CopyLinesTo` has to call `MarkShared`, which sets a mutable atomic flag, so that a text kept by a copy or an undo step is never robbed. Long lines are now held as trees that share their bytes with the text, and `CopyLinesTo` shares trees too. Making that sharing safe would mean keeping this flag correct everywhere, and a single missed `MarkShared` would silently corrupt a copy.

I will drop `TakeBytes`, `MarkShared`, `Shared`, the `shared_` member and the `<atomic>` include. I will reword the `CopyLinesTo` comment and delete the test that pinned page moving. I still need to check whether `MovePages`, `RoundUp` and `kHugePage` have other users. The long-line test stays and must still show that random replacements, some long, match a plain string, that neighbouring lines keep their bytes, and that the line can still be moved, deleted and shortened.